The ODBC long-data tests, like the rest of the test code and the library's error table, are wrapped at a narrow line width. Short constructor calls and assertions end up split over two or three lines for no reason. The result is hard to scan and produces noisy diffs whenever a call grows by a word. I want the tests and sources laid out at the wider column width the project now uses, so that most calls fit on one line. Behaviour must not change: every test should run exactly as before, and string contents must stay byte-for-byte identical.

The long-data fixture has calls wrapped at roughly 100 columns that would fit comfortably in a wider limit. Examples are the `Recreate("docs", ...)` call in `SetUp`, the `parms[2]` initializer, the `odbcCURSOR` constructions in the insert helper and in `Select`, the `GetDataAnswersCodesForNullAndEmpty` cursor, and the `EXPECT_STREQ` on the corrupt-BLOB message. None of these splits carries meaning. They come from the width the formatter was run with, not from any wish to group arguments.

The real need is consistency with a wider limit, probably 120 columns. The other test files and the error table in the library source are being reflowed in the same pass, so this file should match them. Editing a few lines by hand would drift again the next time someone runs the formatter. The approach is to settle the limit once, wherever the formatting rules live (that location still needs a look), and rerun the formatter over this file rather than hand-tune it. That keeps the output reproducible and idempotent.

Some calls are still too long after widening. One is the `insert` cursor in `LongParametersSentByTheConstructor`, whose argument list runs past the limit. It will wrap at the last argument that fits, with the continuation aligned under the opening parenthesis. The `Select` helper has a different problem: the `std::make_unique<odbcCURSOR>(...)` call does not fit after `auto cur =`. The formatter will break after the `=` and put the whole call on the next line. I will accept whatever the formatter chooses here instead of overriding it with manual breaks or `clang-format off` regions. Fighting the tool locally defeats the point.

The string literals are the main risk. The `EXPECT_STREQ` compares against "[Quorvex][VRM]BLOB contains corrupt data.", and that must stay identical to the -1017 entry in the library's error table. That table is itself being rejoined onto single lines in this pass. Joining lines must never merge or split the literal's contents. Adjacent-literal concatenation, like the column list in the people fixture's `Recreate`, should keep its pieces intact even if they are rearranged. In this file the `Recreate` argument is built with `std::string(...) + (IsPostgres() ? "BYTEA" : "BLOB")`. Putting it on one line keeps the conditional and the parenthesisation exactly as they are, so the Postgres/BYTEA versus BLOB choice is unaffected.

Nothing else has to change in code. No identifiers, argument orders or values move. The `offsetof` offsets, the `sPARMBIND` field orders, and the `odbcCURSOR` constructor argument positions stay the same token for token. The only other edits are the matching reflow of the sibling test files and the library source, so the tree is uniformly formatted at the new width.

For verification, the whole long-data suite should pass unchanged on every parameterised backend. The same goes for the statement and cursor suites touched in the same pass. I also want running the formatter a second time to produce no further changes, which pins down that the chosen limit and the committed layout agree. A token-level comparison that ignores whitespace should show no differences at all. That is the real guarantee that this is layout only.